The title menu, the credits pages and the paged text screens should be laid out on the same character grid as the rest of the text UI. One grid column is the width of "Z" and one row is the line height. The "S - Start hry" prompt should be centred on row 21. The subtitle "neštěstí nechodí nikdy samo" should sit on row 8. On each credits line the role should start at column 12, and the name should end 12 columns before the right edge.

The title screen needs a blue box over rows 3 to 10 and a green box over rows 12 to 19. The paged text screens need a green frame.

None of this is tied down by tests today, so the layout can drift without anyone noticing.

The existing title-menu tests cover timing: credits pages advance in three-second steps and the cycle restarts after twelve seconds. The paged-text test already checks that the prompt is centred on row 21 and that the first body line starts at x 110 on row 4. Nothing checks where the title menu and credits text land, or whether the coloured panels behind them are drawn. I need to make sure the title screen measures its positions in grid units, so that font metrics decide the layout and no hard-coded pixel values do. The same goes for the panels and the frame. If they are missing, I add them.

Positions should come from the grid metrics, not from pixel constants. On the fake platform "Z" is 10 px wide and a row is 23 px high, so every expected value can be written as an expression. The prompt's x is 400 minus half of 130, because 13 characters are 130 px. Its y is 21 × 23. A role at column 12 sits at x 120 on row 13. The name "brokvin" is 70 px wide, so its x is 800 − 70 − 120. Keeping these as arithmetic in the test makes the intent readable.

The blue box starts at x 100 and y 69, with width 600 and height 184. That is column 10, row 3, 60 columns wide and 8 rows high, so it covers rows 3 to 10. The green box is the same except that it starts at y 276, which is row 12. For the paged screens, the test only needs a rectangle at 100, 69 of size 600 × 462 with green 128. The height there is not a whole number of rows, so I match it exactly and do not derive it. The colours 0x303080 and 0x308030 are checked by packing the rect's r, g and b channels.

For the title test I turn music off and feed the batch "xS" so that the menu loop exits through Start. I look up text by exact string with a small helper, so the test does not depend on draw order. A missing prompt, role or name fails cleanly through ASSERT_NE and does not crash.